A quick tap of space fires a shot at power 1, and that shot lands on the shooter's own tank. Also, the same press that raises a shield or confirms the weapon selection can go on to fire. A release within the gauge's first step should count as a slip and not fire. Space pressed for a shield or a selection should not fire until it is let go.

Today run_power_gauge returns nothing. It fills one of 32 steps every 40 ms while space is held, then drains. It always sets firing_power to the step count, sends the found power in a network game, and fire_first_shot then fires. A release during the first step gives power 1, which drops the shell on the shooter's own tank. I want the gauge to report whether a shot happened. It returns false for s below a least power of 2, and in that case it leaves firing_power alone and sends nothing over the network. The caller returns early, so the marker probably comes back on the next pass. A tap that happens during the drain still counts as a shot, including a drain all the way to 0.

Shields have a related problem. After raise_pending_shield, a press that is still held could fire. In a network game space_held is not looked at, so I also need a separate flag, space_spent, that the key being let go clears. I need a d_ready flag for the D key as well.

For tests, the gauge table needs cases for a tap at step 1 (no shot, firing_power unchanged from a preset value) and for release at step 2 (power 2). The test fixture also has to reset the new flags.